A list box that gets its items before its window exists shows no vertical scroll bar once its form is shown. This happens even when the items far outnumber the visible rows. The user cannot scroll to the hidden entries until something else, such as a resize, updates the bar. A list box filled before it is shown should come up with a correct scroll range and page, and the bar should take its room in the client area.

TCustomListBox::UpdateScrollBar computes the vertical range and page and pushes them with SetScrollInfo on Handle(). It is called from Resize, and probably also wherever items change. When items are added while HandleAllocated() is still false, there is no window to receive that scroll info, or the call has nowhere meaningful to go. When the window is created later, nothing recomputes the bar. The fix I prefer is to override CreateWnd: call TCustomControl::CreateWnd first, then UpdateScrollBar, so the scroll state always matches the items the moment the handle exists. That is simpler and more dependable than queuing a "dirty" flag in the item-change path. It also covers handle recreation. I still need to check that UpdateScrollBar behaves when the item count is small, meaning the bar is hidden or the range is empty.

The test builds a form, places a list box with 30 items before showing it, and asserts the handle is not yet allocated. Then it shows the form and pumps messages. GetScrollInfo should report nMax of 29 and nPage below 30. The client width should be at most the control width minus SM_CXVSCROLL, which proves the bar really reserves space. That needs the scrollbar header included.